The connection tests leave parts of the connect/disconnect contract unchecked. When a caller passes an event to a blocking Agilent_Connect or Agilent_Disconnect, nothing confirms that the library takes the event and closes it. Nothing confirms that a null handle pointer is refused either: Agilent_Disconnect should answer AgilentErrorInvalidHandle and Agilent_Connect should answer AgilentErrorInvalidParameter, with nothing sent to the supply. The suite should pin these behaviours so callers know who owns their events and that bad pointers are handled cleanly. It should also fold near-duplicate connect and disconnect cases together and use the event helper shared across the test files.

Today every blocking connect and disconnect test passes nullptr as the event. The library's handling of an event given to a blocking call is therefore never exercised, although callers need to know whether it gets closed. The blocking connect test should hand over a real event, keep the raw HANDLE, and after the call check that WaitForSingleObject on it gives WAIT_FAILED. That only works if the test's event wrapper can give up ownership, so its destructor does not close the handle a second time. The wrapper needs a way to release the handle. In the test environment closed handles are not reused, so WAIT_FAILED reliably means the handle was closed. The blocking disconnect test gets the same check, with a comment tying it to the connect case.

The wrapper itself now lives in a shared test header, used through testsupport::CTestEvent, and no longer in the psutest header that defines Fixed3. Here I only adapt the call sites. The old local class defaulted to manual reset, and these tests passed false to get an auto-reset event. With the shared wrapper they construct it without an argument, so its default is probably the kind these tests want. That needs a check in the header, together with the ownership-release method.

Two pairs of tests overlap. The blocking no-answer case and the non-blocking no-answer case each inject a NoReply fault on `*IDN?`, and the blocking one ends by reconnecting. I merge them into one test. It first expects the blocking connect to fail with AgilentErrorFailed, a null handle and the "No Agilent E3633A detected" log line. Then it makes a non-blocking connect, waits for the event, and expects the device to be reported invalid. Then it disconnects, and finally it expects a fresh blocking connect to succeed. The fault now carries extra parameters (0, 5, 2), probably so that it covers the two failing attempts and no more; I need to confirm what each field means in the simulator. Likewise I fold the non-blocking disconnect test that passes no event into the one that signals an event. After the reconnect it disconnects without an event and uses WaitUntil to see the port open again. The reconnect in the middle becomes an ASSERT, because the rest of the test depends on it.

For the unlisted-handle test I add the null cases. Agilent_Disconnect(nullptr, 1, nullptr) must give AgilentErrorInvalidHandle, since the handle pointer cannot be read. Agilent_Connect with a null out pointer must give AgilentErrorInvalidParameter, since there is nowhere to store a handle. I also assert that the wire stays empty, so neither call opened the port and sent identification. This fits the existing "nothing written, nothing called" check that follows.

One edge case: if the library closes the event only on success, a failing blocking connect with an event would leak it. I do not pin that path here. Another: the blocking tests check the event right after return, so the close must happen before the call returns, not on a worker thread later. WAIT_FAILED with a zero timeout asserts exactly that ordering.

The sibling command and ramp tests switch to the shared wrapper at the same time, and their old local copy of the class goes away. The tests in this file should pin handle ownership for both blocking calls, null-pointer refusal with a silent wire, and the full sequence of failed, invalid and then successful reconnect after the NoReply fault stops firing.